Several library and platform source files each carry their own small helper for trimming blanks from text, and two places carry identical copies of the "data file cannot grow beyond 2,147,483,647 bytes" check. The copies differ slightly in which characters they treat as blank, and they drift apart whenever one is edited. Text trimming and the data-file size limit should each be defined once and shared, while every caller keeps its current behaviour.

In the journal code, TrimLine strips trailing '\r', '\n' and ' ' only, and only from the end. Recovery compares the result against kCommit and checks for the kAppend prefix using a substr comparison. AppendText builds the "cannot grow beyond 2,147,483,647 bytes" message itself, and the store's CheckAppendFits does the same. Those are two copies of one rule tied to kMaxOffset. I plan to move trimming into a shared ascii text module. Callers will pass the blank set explicitly where it differs from the default. For the journal I pass " \r\n". The size check becomes one CheckDataFileLimit in the format code, called with the end offset and the data path. The prefix test becomes starts_with.

One edge case changes. The shared Trimmed probably trims both ends, while TrimLine trimmed only the end. So a journal line with leading spaces or line breaks before the commit or append marker would now be accepted. That is probably harmless, but it should be tested on purpose. Tests should check that a journal of kCommit followed by "\r\n" still rolls forward, that an append journal still parses its size, and that an append reaching exactly kMaxOffset succeeds while one byte more throws the same message. The other modules that drop their own trimmers, and the registry's StartsWithAscii, need checks that their blank sets stay the same.